Merging a patch into a target image at half weight is slow. It is the common case, because the renderer merges every lens patch this way, yet `mergePatch` blends each masked pixel through the general per-pixel path, which takes arbitrary alpha values. The renderer already merges at half weight with a faster row-wise routine. I want `mergePatch` with alpha 0.5, on one- and three-channel 8-bit images, to reach the same speed and give byte-for-byte the same result as it does today. Other alphas and channel counts should behave as before.

Today `mergePatch` checks the types and sizes, then dispatches on channel count to `mergeChannels<1>` or `mergeChannels<3>`, passing the alpha along. Those loops do a weighted blend per pixel wherever the mask allows, whatever the alpha. At 0.5 that general arithmetic is wasted. `half_merge.h` already has `mergeHalfRow`, which works on a whole row of bytes at once with a byte mask that marks every byte to be written. The renderer's lens merge uses it directly.

I'll add a branch in front of the existing dispatch that catches exactly `alpha == 0.5` for one or three channels. For each row it spreads the single-channel mask over the channels, 255 where the mask is 255 and 0 everywhere else, into a buffer of `patch.cols * Channels` bytes. It then passes the patch row, target row and that buffer to `mergeHalfRow`. The buffer is a thread_local vector that is resized on each call, so repeated merges don't allocate and concurrent callers don't share it. I build one row at a time rather than a full spread mask Mat, which keeps the buffer small and in cache. Going row by row through `ptr` also copes with targets that are ROIs of larger images, because the `fits` check already allows a target larger than the patch.

The risk lies in equivalence. I still need to confirm two things. First, that `mergeChannels` writes only where the mask is exactly 255, so that intermediate mask values are treated the same. Second, that `mergeHalfRow` rounds the half sum the way the generic path does at 0.5. A test should compare the new path against the generic one, byte for byte, on random patches, targets and masks that include values other than 0 and 255. It should cover both channel counts, odd widths that don't fill a 16-byte step, and targets that are ROIs.